Refusal messages for out-of-range values and reduced ranges print their numbers differently from how the page shows them. The limits drop the field's decimals, and the reduced-range numbers ignore German notation. People should see each number the way its field displays it, in their own language.

Today the header declares number_text(double, Lang). It prints the shortest text for a number and swaps the dot for a comma in German. range_problem builds its detail with it, so a field with one decimal reports "-200 … 850" while its hint shows "-200.0". range_problem also passes value, min and max into params as raw doubles, which leaves the formatting to the page. derive_input_range has no language at all. It tidies a and b and formats them with the plain number_text, so German users get dots there. The root problem is that the formatting ignores both the field's decimals and, in one place, the language.

I'll use a shared display_number(lang, n, divisor) for both messages and drop number_text(n, lang) from this header. For the reduced range I'll take the decimals from the calibRange0 field, falling back to a divisor of 1 if that field is missing. derive_input_range needs a Lang parameter, so its callers still need a look. The params become strings in display form, and the header comment should say so. Tests should cover German "9999,9 … -200,0 … 850,0", trailing ".0" in English, and the params map.